The engine's UCI front end is missing options that GUIs and tournament managers commonly send. There is no "Skill Level", so users whose GUI offers only that control cannot weaken the engine. UCI_AnalyseMode and UCI_Opponent are not recognised either. A host that switches to analysis should get full-strength search even if a strength limit is still set. UCI_Opponent should be accepted and ignored, since the engine plays every opponent the same way. Skill Level should range from 0 (weakest) to full strength, and at full strength the engine should play exactly as it does now.

Today the option table offers UCI_LimitStrength and UCI_Elo. The search code checks uci_options.limit_strength directly in three places. In limits_of it uses the flag to force one thread and to apply strength_level's node and depth caps. In chosen_move it decides whether to draw among the MultiPV lines by margin_cp. So the only way to weaken the engine is the Elo pair, and analysis mode has no way to switch it off.

I want one question asked in one place: "what Elo does the engine play at, if any?" I'll add playing_elo(), returning an optional int. It returns nothing under analyse_mode. It returns UCI_Elo when limit strength is on. Otherwise, when skill_level is below SKILL_LEVEL_MAX, it maps the skill to an Elo. Both search sites then test that optional instead of the flag. Adding a second, skill-driven branch beside each limit_strength check would mean two level tables to keep in step. Mapping the skill onto the existing Elo levels reuses the measured strength_level data instead. elo_of_skill_level spreads 0..top evenly over ELO_MIN..ELO_MAX, with 0 at ELO_MIN. Because playing_elo only calls it for skills below the top, the maximum level never reaches it, and full strength stays exactly as now.

Edge cases matter here. When UCI_LimitStrength and Skill Level are both set, UCI_Elo wins. Analyse mode overrides both. The spin bounds keep skill within 0..20, and the mapping clamps as well. UCI_Opponent is a STRING option with a no-op setter, so it is accepted without any effect. reset_options already rebuilds UciOptions{}, so the new fields get their defaults from the struct.

Separately, I'm adding `go perft DEPTH` to the go command. It needs the same strict integer parsing, so read_integer moves out of the anonymous namespace and is declared in the header. Tests should pin down several things: playing_elo is empty at defaults, at Skill Level 20, and in analyse mode. Skill 0 maps to ELO_MIN. UCI_Elo takes precedence over skill. A weakened search runs on one thread. `go perft` gives known counts from the start position and rejects a missing depth, a non-number, 0, or trailing words.